The TUV Inside window reads the link driver's and converter's inner state on every tick of its timer, and it pushes the full set of fields to the window on every one of those ticks, whether or not anything changed. That includes reformatting the control byte as hex text each time. A window at rest should cost nothing. The state should still be read on every tick, but only a tick where something actually changed should build text or reach the window. The first tick should always show the start values.

Today OnTimer binds a reference to fields_ and overwrites driverState, driverControl, the tx index, the converter counters and so on in place. It formats the control byte with Format("%02X") on every tick and then always calls view_.writeControls. So the view gets a write on every tick of the start period, even when the link and converter are idle. The existing test only counts writes over 1000 ms and expects 1000 / period, which pins down exactly this wasteful behaviour.

My plan is to fill a local copy of fields_. I also want to give TuvInsideFields a defaulted operator==, so comparing the whole struct stays correct as rows are added, with no hand-written field list. If the copy equals fields_ and something has already been shown, I return early. Otherwise I store the copy and write it. The first tick has to write even if the copy equals the defaults, so I need a shownOnce_ flag. The hex string is the one costly field, so I cache the control byte it was built from in shownControl_, starting at -1 so the first tick always formats. Then an unchanged byte reuses the previous text. Everything else is cheap integer copies.

The tests should do three things. The start-period test should read the records on each tick: move txPos every tick and check there is no write at period - 1 and exactly one at period, with driverTxIndex following, for both 10 and 50 ms. A new test should show that after the first write, 1000 ms of idle ticks add nothing. It should also show that each single change (control, driver state, rx index, converter timeout, rx error) causes exactly one write and then stays quiet, and that control 0x11 comes out as "11".